Opening a frame channel falls back to the second (Local) name whenever anything goes wrong with the first one. That is wrong when an object under the first name already exists but cannot be mapped at the channel's size: the channel then quietly runs on a different name, and the real failure is hidden. Only a name that gives no object at all should trigger the fallback. Any other failure should be returned as the error. Separately, a slot time that some process has damaged, at either end of the 64-bit range, must not overflow the age check. Such a time must still read as stale or fresh correctly.

Right now `FrameChannel::Open` gets back a single OS error code from `create_or_open_mapping`. It retries with `names_.fallback` whenever that code is non-zero and a fallback name is set. The code carries no information about which step failed. A failure to build the security descriptor, a failure to create or open the named object, and a failure to map or size an object we already hold all look the same. When an object exists but is too small to map, we end up opening the Local name instead and reporting success, so the real problem never reaches the caller.

I want `create_or_open_mapping` to report the failing step together with the OS error. Both platform implementations need to change with it. On Windows, a null handle counts as the create step, and a failed `MapViewOfFile` counts as the map step. On POSIX, a failed `shm_open` counts as create. `fstat` and `ftruncate` belong to the map step, because by then the object exists. `Open` then falls back only when the create step failed and a fallback name is configured. Every other failure goes through `hresult_from_os_error`. I considered picking out specific error numbers instead, but that would differ per platform and be fragile.

The age checks in `Read` and `newer_picture_waiting` compute `now - time`. Any process can write the slot time, and INT64_MIN there makes that subtraction overflow. I'll switch both places to `ch::saturating_sub`, the difference the comment says the writer already uses. With that, a very old time is stale, and INT64_MAX is in the future and so not old.

Tests should pin down the slot-time edges: INT64_MIN, INT64_MIN+1, one tick past the limit, exactly at the limit, and INT64_MAX. Each one needs checking through both `Read` and `newer_picture_waiting`. Another test should occupy the first name with an object that cannot be mapped. On Windows that is a small file mapping; on POSIX it is a FIFO in /dev/shm. The test then checks that `Open` fails, traces no fallback, and leaves the fallback name uncreated.